The editor assumes today's calculators (DM42/Free42). Someone writing for a real HP-42S has no way to say so. Instructions the HP-42S lacks, such as DROPN, should then be flagged as errors. I want a View menu choice of target, shown in the status bar and remembered across restarts.

The header declares createParts, createMenus and restoreSettings but nothing about a target calculator. The destructor and restoreSettings persist window state and the step-numbers toggle through QSettings. showSummary formats every error through encoder::FailureMessage with *line.error. That works today because every error comes from a line that failed to convert. A line like DROPN 2 converts fine, though, and is only wrong for the HP-42S. So showSummary needs a branch for an error diagnostic with no line.error: it writes "error:" plus the diagnostic's message, with no failure to dereference.

I'll give the header three helpers: createTargetChoice(view), restoreTarget(const QSettings&) and saveTarget(QSettings&) const. They follow the pattern of the step-numbers toggle. createMenus calls createTargetChoice between separators. restoreSettings calls restoreTarget, and the destructor calls saveTarget. They need a forward-declared QSettings, a targetLabel_ for the status bar, and targetActions_ kept in menu order. The rule itself and the Programs panel tooltip live elsewhere and still need a look. The test should check several things. The default label reads "DM42/Free42". Switching to HP-42S and back adds and then clears the INFO entry and the marker for line 3. The panel tooltip states the need. A fresh window keeps HP-42S checked.